When an extract comes out with almost every cell masked, OK accepts it without a word, so a nearly empty result gets saved by accident. OK should stop and ask the user to confirm before accepting an extract where only a tiny share of cells is unmasked.

Today the form's OK path goes straight into save_drawing and accepts whatever the last extract produced. Nothing on the form remembers how that extract's grid turned out. An extract where nearly every cell is masked, probably from a bad fit or crop, is written out just like a good one. I want a threshold expressed as a share of cells, kMinUnmaskedShare at 0.05, and not an absolute count, because grid sizes vary. When the unmasked share falls below it, OK asks first through a new confirm_mostly_masked, and a refusal leaves the form open.

To do that I keep extract_cells_ and extract_masked_ and fill them in wherever the extract is taken. If no extract exists yet, extract_cells_ is zero, and I must not divide by it or ask. Fit and Retrieve probably need a look too, so a stale count does not trigger the prompt. A test should pin down that the prompt appears only below the share, that a refusal keeps the form open, and that an acceptance saves.